The cue text formatting code still carries a duration formatter, and its tests pin in detail behaviour that probably nothing relies on. Text formatting helpers are being consolidated across the app, so this dead formatter and its tests should go, leaving only the cue formatting that is actually used.

The cue text tests start with a large case table for `formatCueDuration`. It checks:
- that it rounds half away from zero, with 0.5 giving "0:01" and 3599.5 giving "1:00:00";
- that it switches to an hours field at an hour;
- that it clamps negatives, NaN and infinity to "0:00";
- that it saturates at "596523:14:07" for 1.0e12 instead of wrapping.

That is a lot of contract to keep for a helper that probably has no callers left. The same cleanup is under way elsewhere: the summary duration, report date and day-month-year formatters lose their tests. The three-decimal formatter's checks move onto the shared `fixedText` in the number text tests. I could keep the test as documentation, but a test for a function being deleted only keeps dead code alive.

So I drop that test and the `<limits>` include, which only it needed. The identity test for reel and trimmed number stays as it is. I still need to confirm there are no remaining callers of `formatCueDuration` anywhere. Its declaration and definition should then go too. No new test is needed here. What matters is that the remaining cue text tests still build and pass.